The device observer's tests miss three things that have gone wrong or could go wrong unnoticed. The poll period check only tests each gap against a wide window, so a period that is a little off for every poll still passes. Nothing covers a block that keeps its connections open but stops answering: its cubes should go offline, and once it answers again they should be polled within a normal period, not after a stale request times out. And after a forced log-out the ended session should be forgotten, so a second log-out posts nothing.

Today pollsKeepTheirPeriods takes each poll path's requests as the simulated block receives them and checks every gap between consecutive receivedMs values except the first. Each gap must be at least the period minus one and less than the period plus 400. That window catches a poll fired far too early or far too late, but it cannot see a steady offset. If the re-arm were late by some tens of milliseconds on every poll, every gap would still fit inside the 400 ms slack.

To tighten the check I want a second measure per gap, taken from the previous request's receivedMs to the next request's headersMs. The block answers as soon as a request is complete, so the earlier point is about when the reply leaves. The later point should be the headers, not receivedMs, because a POST's body trails its headers by the block's delayed acknowledgement, about 45 ms according to BlockConnectionManager. Using receivedMs would add that delay to every POST poll. This relies on the simulated block filling in headersMs on each Request, which it now does. I then take the median of these values with std::nth_element, which needs <algorithm>, and require it to be below the period plus 60. A median is robust to the occasional slow reply on a loaded machine, which a per-gap bound would trip on. I only apply it when there are at least five values, since the rarer polls give too few gaps for a median to mean anything.

The second gap in coverage is a block that goes silent without failing: for example a proxy that keeps the TCP connections open while the block behind it hangs. No error ever reaches the observer, so only the polls' own time-outs can reveal it. The new test logs in and waits for the first cube to have an analytics timestamp and be online. It then sets Hold on /block_status_info, /cubes/analytics/info and /cubes/cameras/info, and waits up to 6000 ms for both the first and the last cube to report observerOnline false. Checking both cubes guards against only one of them being updated.

The harder part is what happens when the block comes back. I switch those paths back to Answer, release the held answers, and note the block's elapsedMs. Then I wait for both cubes to be online again. I also look for the first analytics request whose receivedMs is later than that moment, and require it within 500 + 400 ms: one poll interval plus the loopback slack used elsewhere. The risk I want to rule out is the observer waiting for the request it sent into the silence to time out before asking again. Since a QTRY alone could hide that delay, I also assert the measured interval explicitly.

For log-out, logoutPostsSessionAndStopsPolling already checks that exactly one /users/logout reached the block and that none is still open. I add that sessionIdentifier() is empty afterwards. A further logout(true) must then open no UserLogout request, because a forgotten session leaves nothing to post.

These tests depend on the simulated block's new headersMs field, and on the production code to make them pass. If the observer's re-arm, time-out or session handling does not yet behave this way, that code still needs a look.